The two PNG encoders, one for RGBA colour images and one for sixteen-colour indexed images, each build the PNG signature and IHDR header by hand. The two copies differ only in the colour type byte, and each has its own comment on the field meanings. This duplication makes it easy for one header to drift from the other, and it makes any future PNG variant copy the same block again. I want a single shared way to produce a square 8-bit PNG's opening bytes. The output of both encoders must not change.

Right now both `encodePng` overloads start the same way. Each writes the eight-byte PNG signature, then a big-endian width and height taken from `img.size` (the same value twice, because the images are square). Each then appends bit depth 8, a colour type, and zeros for compression, filter and interlace, and emits an IHDR chunk through `pngChunk`. The only difference is the colour type: 6 for RGBA and 3 for palette. Everything after that point is format-specific (the raw scanlines in one, PLTE and tRNS in the other) and stays as it is.

I am pulling the signature and IHDR into a small helper that takes the size and the colour type and returns the bytes so far. Each encoder then continues appending to that buffer. I am not putting the whole encoder into one function with a mode switch, because the body handling differs too much and would just turn into branching. Parametrising only the colour type keeps the helper honest about what is actually shared. The depth/compression/filter/interlace comment moves into the helper, and only the palette call site keeps a short note about its colour type.

The byte order must be identical: signature, then width, then height, then the five trailing header bytes, in the same positions. Passing the colour type as `std::uint8_t` keeps the brace-initialiser insert from narrowing. A test should compare both encoders' output before and after, byte for byte. At minimum it should check the IHDR colour type byte (6 vs 3) and the dimensions for a known image size.